Laying out a shadow tree crashes once the tree gets deep enough. The column layout recurses once per level, so a bundle that nests views deeply enough can use up the layout thread's stack. The cycle check in `setChildren` also walks the whole ancestor chain on every attach, and it does so differently from the same check in the view hierarchy and the UI manager. Layout should handle a tree of any depth the bundle builds. It must give the same frames, in the same order of reported changes, as it does today. Attaching a node to itself or to one of its descendants must still be refused.

Today `layout` builds a `LayoutContext` and calls `layoutNode` on the root. `layoutNode` computes the node's provisional frame at width `width` and offset `y`. If props changed, the node was never laid out, or the width differs, it runs `layoutWithMetrics` on a copy of the context. It then recurses into each child, passing an inner context shifted by `y` and the running `childrenHeight` as the child's offset. Last, it fixes its own height from `heightOf(childrenHeight)` and appends to `changed` when `reportedFrame_` differs. That is one C++ stack frame per tree level. The bundle controls the depth, so a deep enough nesting overflows the stack.

I'll replace the recursion with an explicit vector of pending entries. Each entry holds the node, its provisional frame, the children's inner context, the index of the next child, and the height accumulated so far. A `begin` step does what used to happen before the child loop, including the `inLayoutPass_` toggling and the metrics update, and then pushes an entry. The main loop either begins the next child at `top.childrenHeight` or finishes the node. Finishing means setting the height, writing `metrics_`, reporting the frame, popping the entry, and adding the height to the parent's running total. Nodes still finish after all their children, so `changed` keeps its post-order. The inner context is still derived from the incoming context, not from the copy passed to `layoutWithMetrics`, as it is now. I'm not converting this into a simpler worklist, because a node's height depends on its children's heights and on sibling offsets. The per-entry counter and running total carry that state without a second pass.

The subtle part is the reference into the vector. `Pending& top = stack.back()` can dangle once `begin` pushes. So I read the child and advance `next` before the call, and touch nothing through `top` afterwards. In the finishing branch I copy the node and frame out before `pop_back`. The header's private `layoutNode` declaration becomes `layoutTree(ShadowView&, double, Frames&)`, and it returns nothing because the height now moves through the stack.

The cycle check in `setChildren` walks `parent_` from the parent to the root with no early exit, on every attached child. The view hierarchy and `UIManager` are getting the same check through a shared helper in foundation, `isSelfOrAncestor`. I'll use it here too, with an upward step that returns `parent_` as an optional and a downward step that maps `children_` to raw pointers through `std::views::transform`. Which direction the helper searches, and whether it stops early, still needs a look in its header. Either way, the meaning stays the same: skip the child when it is the parent itself or one of the parent's ancestors. Using one helper keeps the three trees consistent.

Edge cases: a root with no children still finishes in one iteration. A node with a fixed `height` or a non-negative intrinsic height ignores its children's total, but its children are still laid out. The skip condition for `layoutWithMetrics` must stay exactly as it is, so that cached nodes are not laid out again. An empty stack after a pop must not update a parent.

Tests should pin several things down. A chain many thousands of levels deep should lay out without crashing. It should report each node once, with y offsets of 0 and heights summing correctly. Reported frames and their order for a small mixed tree should match the current output. A second layout at the same width should report nothing. `setChildren` should still refuse to make a node its own child or an ancestor's child, while a legitimate reparent still works.